The UTF-8 helpers live under the model layer. Yet the browser window shell, the bridge reader, metrics labels, log lines and platform path text all reach into model just to clean or check text. They should sit in a shared common place, so that low-level code stops depending on the model for a general text utility.

In the window shell, every string that crosses into WebKit goes through model::to_valid_utf8. That covers both the envelope passed to __calidraShellDeliver and the reply to a script message. The same helper is used by the bridge reader, metrics label escaping (with model::is_valid_utf8), the core log-line sanitiser and platform path_text. None of these is model logic. Validating UTF-8 is a plain text utility, and keeping it in model makes the platform and bridge layers depend on the model for no real reason. I am moving the header to common/utf8.hpp with a calidra::common namespace. I am not adding forwarding aliases in model, because a clean move makes any leftover user fail to build instead of quietly keeping the old dependency.

Behaviour should not change, except that resource_directory now resolves to {prefix}/libexec/calidra instead of {prefix}/share/calidra. The functions keep their names and signatures, and only the include path and qualifier change at each call site. I still need to search the whole project for other model/utf8 includes, fix the build files so the source compiles into the right target, and move the UTF-8 tests to the new location. Those tests should still show that invalid bytes become valid UTF-8 and that valid input passes through unchanged.